The benchmark file has two one-line for loops that run past the project's column limit, and it is out of step with the formatter's output. Formatting across the codebase is being brought into agreement with the configured style, so that a formatting check passes and later diffs carry no whitespace noise.

In BM_ComputeTriangleMetrics, the scalar branch has a loop calling ComputeTriangleMetrics on each triangle, and that loop sits on one line together with its body. In BM_ReadTextLineView, the fprintf loop that writes the three vertex lines of each facet is also a single line. Both are wider than the column limit the formatter enforces, which is probably 100. The fix is to break each loop after its header and indent the body on the next line. The formatter would make the same choice. I am not adding braces: the formatter would not insert them, and adding them would make the result differ from its output.

Nothing changes in behaviour. The loop bounds, kTriangles and the 40000 facets, stay the same, and so do the format strings and the vertex count. Other files are getting the same kind of pass: re-aligned trailing comments, re-wrapped calls and a sorted include list. Tests only need to show that the code still builds and that the benchmarks still run. A format check over the tree is what pins this down.